The login screen's per-edition view is called a "panel" in its class name, its header, the controller's helper methods, the remembered-login code and the tests. Yet the controller's own header already describes these members as "the two editions' forms." The view is an account-and-password form with a remember box, a login button and optional links, so "panel" misdescribes it and the code speaks two vocabularies for one thing. Rename the concept to "form" everywhere it appears, including comments, so the naming matches what the view is. There must be no change in behaviour.

Today the controller builds two instances of the per-edition view in `addPanels`, one for enterprise and one for personal. Each is created through `LoginPanel::create` with a `Links` choice. Each is wired to the text-field delegate and to its login and remember actions by `wirePanel`. Later code reaches them through `panelOf`, `firstInputProblem` and `loginParameters`. `RememberedLogin::restore` and `store` also take the view by reference. The header comment on `busnessView` and `personView` already calls them "the two editions' forms." Part of the code has moved to that word and the rest has not, and that mismatch is what I want to remove.

I will rename the type itself, not just add an alias or a comment. The class is a real view owned by the `account` code. Its header and source would move to a `LoginForm` path, and every include would follow. The helpers that carry the concept in their names get the new word too: `addPanels` becomes `addForms`, `wirePanel` becomes `wireForm`, and `panelOf` becomes `formOf`. Parameters and locals named `panel` become `form`, along with comments such as the one about where the forms start below the switch band. A typedef would keep both names alive, which is the split I am trying to end. I will leave the member names `busnessView`/`personView` and the misspelled `regsterClick` alone. Renaming those is a separate churn that touches the tests' access to the controller, and this change is only about one concept.

The edge cases are mechanical. `LoginPanel::kRecoveryTag` is used in `regsterClick` to decide `pushType`, so it becomes `LoginForm::kRecoveryTag` with the same value. `LoginPanel::Links::None` and `RecoveryAndRegistration` keep their enumerators under the new class. In `loginParameters` the signature gets shorter, and I will rejoin it onto one line if it still fits. The re-indented `addTarget` continuation in `wireForm` must stay aligned. I also need a project-wide search for any remaining `LoginPanel` or `panel` spellings, for example in build files listing sources or in other callers of `RememberedLogin`. That search still needs a look once the rename is in.

Outside this file, the header's declarations must match exactly, and `RememberedLogin`'s header needs its signatures updated as well. The moved source file renames its constructor, `create` and each `add*` step. In the test fixture, the helper that returns the edition's view is currently named `panel`. I will rename it `loginForm` rather than `form`, so it does not read like a local variable. The staging helper's comments and locals in the end-to-end tests change the same way.

Behaviour must not move at all. Frames, tags, the hidden state of the personal view, the parameters posted, and the user-defaults keys are all untouched. The existing tests are the right check. Entering credentials for each edition, toggling remember, and tapping the recovery and registration links should pass unchanged apart from the renamed helper. A compile across all targets is the strongest check that no old name survives.

I do not plan a new test. The useful assertion already exists: the login and registration flows drive the real forms through both editions. If they keep passing after the rename, the refactor preserved behaviour.